The simulated dongle computes its USB exchange timing inline in its scheduling routine. That covers frame-aligned arrival, contention for the dongle and the target, answer time, latency-timer readiness and the 2-of-5 split of long answers into two transfers. All of it is tangled with the reply queue and the dongle's private state, so the timing model can only be exercised through the whole simulated device. I want that timing logic to live on its own, where it can be tested and reasoned about directly. The simulator's observable behaviour must not change, including answer timing, chunking and the reported bus-only seconds.

Right now `Impl::Schedule` does everything itself. It turns the timeline's milliseconds into nanoseconds and rounds arrival up to the next `kUsbFrameNs` boundary. It waits for `dongleFreeNs`, and also for `targetFreeNs` when `waitsForTarget` is set. It then adds request bus time and target work. The answer lands after work or after the bus, depending on `answerAfterWork`, plus dongle wait and answer bus time. It also accumulates `busNs`. For a non-empty answer it pushes one or two entries into `queue`. In the chunked case the first `size*2/5` bytes become ready at `CeilMs(answerAt + latency)` and the rest at `CeilMs(answerAt + 2*latency)`. If the split comes out to zero, the whole answer goes as one entry.

All of that is pure arithmetic over three counters plus the exchange description. Only the final hand-off touches the reply queue. I'll move the arithmetic and the three counters into a separate `ExchangeSchedule` object owned by `Impl`. It exposes a `Place(nowMs, exchange, latencyTimerMs, chunked)` call that returns a list of answer chunks. Each chunk carries its chip-side time, ready millisecond, start offset and byte count. It also exposes `BusNs()` for `BusOnlySeconds`. I considered moving the queue scheduling into the new type too, or returning byte vectors. Offsets keep it independent of the queue and avoid copying the answer twice. The dongle then just loops over the chunks and slices `e.answer` into the queue. The chunk constants and `CeilMs` go with the timing code, since nothing else here uses them.

Edge cases have to carry over exactly. An empty answer must still advance `dongleFreeNs`, `targetFreeNs` and the bus total, and must yield no chunks. That replaces the early return. A chunked answer short enough that `size*2/5` is zero must produce a single chunk that uses one latency period, not a zero-length first chunk. Both chunks of a split answer share the same `atChipNs`; only the ready time differs. `targetFreeNs` only moves forward through `max`, and `dongleFreeNs` is set directly to the answer time. I need to preserve those asymmetries rather than "clean them up". The offset-to-iterator conversion needs a `ptrdiff_t` cast.

Beyond this file, I need the new header and source, and the build list probably needs the new source added. `Impl` loses `dongleFreeNs`, `targetFreeNs` and `busNs` in favour of a single `schedule` member. I should check whether anything else in the dongle reads those counters, for example a reset or unplug path that ought to reset the schedule. If so, it needs an equivalent on the new type. The `<algorithm>` include may still be needed for other uses here, so I'll leave it.

Tests for the new type should pin down a few things. Arrival rounds up to the next frame even when `now` sits exactly on a boundary, because the code does `/ frame + 1`. Back-to-back exchanges serialize on the dongle. `waitsForTarget` delays the start until earlier target work finishes. `answerAfterWork` switches the answer base. The split for a 30-byte answer is 12+18 and for a 5-byte answer 2+3, with ready times at one and two latency periods rounded up to milliseconds. Tiny answers, and answers sent when `chunked` is false, yield one chunk. Empty answers yield none but still accrue bus time. The existing dongle-level tests should pass unchanged.